Today the built-in checker only sees the sentences that are sent to the paid correction service. Those exclude titles, headings, excluded styles, table cells, short paragraphs and pieces that end in a colon or other closing mark, so typos in any of these go unnoticed even though checking them locally costs nothing. The built-in checker should read every sentence a reader sees. The service must still be sent exactly the sentences it is sent now, from the same places and in the same order, so that its cost does not change. Pieces made only of punctuation and spaces should not count as sentences. Japanese documents should be read as they are now.

At present `cut_sentences` does two jobs in one lambda. It cuts a text at "。", and at "；" when `at_semicolon` is set, and it also filters each piece. A piece is dropped if it ends in a closing mark, its leading white space is trimmed, and it is dropped if the body is not longer than `sentence_min_length - 1`. `checkable_sentences` then skips whole paragraphs by style and by length before it ever cuts. The only list anyone gets is the service's list, and the built-in checker is fed that same list.

I want a second extraction that keeps every piece but marks which ones the service would get. The simplest faithful way is to split the current lambda. `cut_pieces` does only the cutting. It keeps the rule that a piece cut at "；" is followed by the text's own "。" only when it is the last one. `sendable` holds the per-piece filter. `cut_sentences` becomes `cut_pieces` plus `sendable`, so its behaviour stays as it is. `readable_sentences` uses the same cutting and the same predicate, and records the answer in a parallel `sent` vector rather than discarding pieces. I could instead have built the readable list separately and matched it against `checkable_sentences` afterwards. That would mean comparing texts and origins and would be fragile. Sharing one cutter is what guarantees the marked subset is identical.

For the paragraph-level part, `paragraph_sent` repeats the existing conditions: the style is not excluded and the trimmed text is longer than `paragraph_min_length`. I need to check that this matches exactly what `checkable_sentences` tests, including that it trims before it measures. Offsets must come out the same too. I cut `kept`, the trimmed paragraph, and add `lead` so that byte positions refer to the full `p.text`. Character counts are accumulated incrementally from `counted_bytes`, the same scheme the existing function uses, so origins line up.

Without the length and closing-mark filters, readable output would include junk such as "。。" or blank pieces. So I drop a piece that is not sent and whose body has no letter, digit or Han character. I test for this with ICU's `u_isalnum` while walking UTF-8 with `U8_NEXT`. Negative code points, which are malformed bytes, don't count. A sent piece is never dropped by this test, so the marked subset stays complete. Short titles, "“好。" and "通知如下：" survive as unsent sentences.

Elsewhere, the session has to choose. For the service engine, or for a Japanese document, it keeps `checkable_sentences`. Otherwise it uses the readable list, and with both engines it keeps `sent` so the service is asked only about its part. The header needs the `ReadableSentences` struct and a comment. The caller's use of `for_service` for the both-engine case still needs a look.

Tests should pin down two things. First, across the corpus, for both semicolon settings, the sentences marked sent equal `checkable_sentences` in text and origin and in order, every readable origin points at its own text, and there are strictly more readable sentences than checkable ones. Second, a small hand-built document: a title, a blank paragraph, a quoted short line, a colon line and a line of only stops yield exactly the title, the quote and the colon line, each with an appended "。", and none of them marked sent.